The web site is getting PDF tools that run programs on the server, but the service has no settings for how they run. An operator needs to cap how many run at once, how long each may take and how much memory it may use, and to choose where their working files go. Without that, one heavy document can tie up the instance.

RouteSettings is what each group of routes gets a copy of. Today it carries the public URL, the queue limits, retryAfter and clientService, and nothing about running external programs. The new tool routes will sit beside the web pages in Routes, and they need their own worker count, a time cap, a memory cap and a work directory. I'll group these in one small struct inside RouteSettings rather than spread four loose fields over it, because only the tools read them. The defaults are 2 workers, two minutes, and memory 0 meaning no cap. The comment has to say what 0 means, since otherwise it reads as zero bytes. workRoot has no default, so the caller has to set it.

Serve fills this in from options.workers, timeLimit and memoryLimit, and sets workRoot under localRoot as "tools". The header then needs <cstdint> for uint64_t and <cstddef> for size_t. It already includes <chrono>, <filesystem> and <string>. A test should pin down that the options reach the tool routes unchanged, and that a memory value of 0 leaves programs uncapped.